A heap-backed ArrayBackedPool grows by adding levels when it fills up, and it never shrinks. After a burst, a pool that is empty again still holds every level it grew by. We want a way to give that growth back once nothing is handed out, so the pool returns to the size init gave it, hands entries out again from the first, and can still grow later.

Today the pool adds entry levels beyond the first whenever it runs out, and nothing hands them back to the allocator, so a burst leaves its memory in place for good. I'll add an operation that frees levels 1 and up with std::free and resets the counters to what init leaves: one level, a total max of mMaxEntries, mFree at 0, mLast at perLevel minus 1, the warning level worked out again, and the logged flag cleared. Level 0 has to be relinked. I'll follow the choice init makes: use linkLevelLazily when linksLazily says so, and linkLevel otherwise. That is why the test runs a tiny pool and one of 20000 entries.

It has to refuse, and report that it did nothing, in these cases: a view, a shared pool, a pool whose entries come from a factory, a pool with any entry still out, and a pool that never grew. Otherwise it would free memory someone else still uses. The test should check that it is refused while entries are out and for a view. After a release, getEntry(size) should be null, indices should come out from 0 again, and growing again should give usable entries.